Opening an SQLite database that is in WAL mode as a read-only data source goes wrong. A read-only connection still makes -wal and -shm files next to the database and leaves them there. If the folder is one the user may not write, the database cannot be opened at all, so a report over a shared or protected database fails. Reading such a database read-only should make no files beside it and should work in a folder the user cannot write. While another program has the database open, the read should still see the rows that program has committed.

Today openSQLite sets the database name to FDatabaseName. When FReadOnly is set, it passes QSQLITE_OPEN_READONLY as the only connect option. That stops writes at SQLite's level, but it does not stop SQLite's WAL machinery. For a database whose header marks WAL mode, SQLite still creates the -wal and -shm files to read it. It leaves them behind in a writable folder and fails to open in a folder it cannot write. When no program has the database open there is no -wal file, and everything is in the main file, so nothing needs those side files.

My plan is to check the header before opening: bytes 18 and 19 are the write and read format versions, and 2 means WAL. If the database is WAL and no path-wal file exists, I open it through a URI with immutable=1. That reads only the main file, takes no lock and creates nothing. It needs QSQLITE_OPEN_URI added to the options, and an absolute file URL built with QUrl::fromLocalFile in fully encoded form, so spaces and odd characters survive. If a -wal file is present, another program is writing, and immutable would hide its committed rows and risk inconsistent reads. In that case I keep the plain path and let SQLite use that program's files. A file I cannot open or that is shorter than the header should just fall back to the plain path.

Tests should cover three cases. In a writable folder, only the main file remains and rows read correctly. In a read-only folder, the open succeeds; running as root will need dropping to nobody so the permission actually applies. With a second connection holding an uncommitted-to-main row in -wal, the read returns that row too. Each case should also confirm that the folder's file list stays unchanged after reading.